The winner notice tests for the draw only use a plain ASCII address ("RUA 1"). They never check that accented Portuguese text stored in a coupon comes out correctly in the notice body. Real addresses such as "RUA SÃO JOÃO, 1" contain characters like "Ã". If the notice garbled them, nothing would catch it. I want the fixture and the expected notice body to include an accented address, so the test confirms that it passes through intact, byte for byte. The comparison must also be reliable under the Qt version we build with.

The fixture inserts three coupons into cupomsorteio, all with cps_endereco set to 'RUA 1'. NoticeListsTheWinnerEscapedAndSaysWhenNobodyWon then compares TAvisoGanhador::Corpo(sorteio) for coupon 1 against a char* literal containing "<p>Endereço: RUA 1</p>". The body already has "Automático", "Nº" and "Endereço", but those come from the template. No accented data read back from the database is exercised. A related test elsewhere now checks that accents in a CHARACTER SET NONE column survive as WIN1252 bytes. The notice is the other place where such text surfaces, so I'm changing the address to 'RUA SÃO JOÃO, 1' in the insert and in the expected body.

The catch is the comparison itself. When EXPECT_EQ compares a QString with a UTF-8 char* literal, Qt 6.4 gets it wrong when an "Ã" is followed by a long ASCII run. The new expected text has exactly that after "JOÃO": ", 1</p>\r\n<p>Cidade/UF:</p>\r\n". So the test could fail even when Corpo is correct. I don't want to work around this by dropping the accent or splitting the check into contains() calls, since the full-string equality is the point of the test. Wrapping the expected text in QStringLiteral makes it a QString-to-QString comparison and avoids the faulty mixed-encoding path. A short comment explains why the literal is a QString, so nobody reverts it to a plain string.

The other assertions stay as they are. The HTML escaping of "ANA <B>&CIA", the empty phone line for coupon 2 and the no-winner message don't involve the new accent. Because all three coupons share the same address, coupons 2 and 3 now carry the accented address too. That is harmless for the contains() check on coupon 2. The test should pin down the exact body for coupon 1, including "SÃO JOÃO" byte for byte. That matters if the insert goes into a column with no declared charset. It would probably be worth checking how the test connection's charset treats that insert.